When the host refuses to create a new emitter object, the New Emitter command still clears the selected particle system. It should leave the current selection untouched, and only clear it once an emitter is actually added.

Today NewEmitterActionExecute calls SetCurrentSystem(nullptr) before it asks EmitterExtObj->CreateObject() for a handle. If the host returns no handle, the system selection has already been dropped, and the early return calls UpdateUI() to reflect that lost state. Nothing was created, so the user loses their selection for no reason. The fix is to keep the clear out of the refusal path. I return straight away when there is no handle, and I clear the system only after StopPreview(), right before AddEmitter(). Clearing it earlier would touch the selection while the preview may still be running. Without the clear, the refusal path has no state change to reflect, so the UpdateUI() call there is probably unneeded.

The other emitter-creation path, EmitterExtObjReadBinary, sets a new CurrentEmitter too. There the selected system belongs to the previous emitter, so it needs the same SetCurrentSystem(nullptr) after StopPreview(). A test should make CreateObject return null and check that the current system is kept. It should also check that a successful New Emitter, and reading an emitter from a file, both leave no system selected.